Importing night colors or painting colors currently rebuilds the whole Geometry List in memory and then saves it. That means a full copy of the model's largest chunk is held in memory just so it can be written out. I want those tools to write the rebuilt list straight to the output file from the geometry's arrays and the loaded file's bytes. The output must be byte-for-byte identical to what the existing rebuild-then-save path produces, and the existing error codes and messages must stay the same.

Right now the night-color and paint paths call RebuildGeometryList and then Save. Save already writes the file piece by piece: LayOutFile collects headers and chunk payloads as segments, and ReplaceFile writes them, so no whole-file copy is made. The rebuilt list is still one freshly allocated block, though, and it is the biggest chunk in the model. I'll add a DffModel entry point, SaveWithRebuiltGeometry. It lays the rebuilt list out as runs that point into the geometry's arrays and the original file bytes, and LayOutFile gets an optional pieces argument that stands in for geometryList. When the list breaks into more runs than the piece table can hold, it falls back to building the list and calling Save. The return value is -1 where RebuildGeometryList would fail, and otherwise whatever Save returns, so callers can keep their 7/8 codes and their messages.

The main risk is that the piecewise layout drifts from what RebuildGeometryList produces, so the fuzzer has to pin that down. In RebuildAndCheck I'll remove any stale file, call the new save before building in memory, and check that it returns a non-negative value exactly when the Material List is complete. After BuildFile, I'll check that a positive result matches `built`, that the result equals the built byte count, and that the file read back equals those built bytes. This needs a third scratch path set up in LLVMFuzzerInitialize, plus <cstdio> for std::remove.

The call has to come before RebuildGeometryList. In the fallback case it may replace geometryList itself, and the header allows that. Calling the in-memory rebuild afterwards still has to give the same list, which the comparison also covers.